When a launcher blocks SIGTERM, SIGHUP or SIGINT before it starts the viewer, that blocked mask carries over into the viewer. A close signal then never reaches it, and only SIGKILL ends it. If the launcher had also blocked SIGALRM, the two-second deadline for a viewer stuck on a stopped X server can fail as well. A close signal that arrives while the viewer is still connecting to an unresponsive server ends it by the default action, with no cleanup. In every one of these cases the viewer should end in an orderly way, exit with status 0, and leave nothing behind in its run folder.

Today the test file has a single held-viewer case, AViewerWaitingOnAStoppedServerEndsAtTheDeadline. It starts the viewer directly with "/S", waits for the panorama, stops Xvfb with SIGSTOP and resumes it through a small local Resume guard. It then waits until waits_without_end sees the viewer blocked in syscall 7 with timeout 0xffffffff, or syscall 271 with timeout 0x0. After that it sends SIGTERM and expects exit status 0, at least 1.9 seconds after the signal, with the deadline line in the output and an empty run folder. Every run starts the viewer with the signal mask the test process gives it, so an inherited mask is never covered.

The cause is that a blocked signal mask survives exec. If the viewer installs handlers but never unblocks the close signals, it never hears them. The deadline probably rests on SIGALRM, so if that is blocked too, the fallback for a stuck loop fails silently. Separately, the viewer waits inside Xlib for its connection before its loop exists. A close signal in that window probably meets no handler yet, so the default action kills the process with no cleanup. In the viewer itself, I plan to unblock the close signals and the alarm at startup, and to have handling in place before the connection is opened. The exact points still need a look.

For the tests, I want to reproduce how a real launcher behaves rather than fake it inside the harness. A tiny helper, BLOCKING_LAUNCHER, takes comma-separated signal numbers, blocks them and execs the viewer. That helper has to be built and its path passed in as a define, like ORVANTA_BINARY. A viewer_argv helper picks between a direct start and the launcher, so the existing cases reuse it unchanged. A new BlockedByTheLauncher suite, parameterised over SIGTERM, SIGHUP and SIGINT, blocks all three close signals plus SIGALRM. It then checks that the signal still ends the viewer through its loop: status 0, no deadline line, and an empty run folder.

The stopped-server test becomes parameterised over two starts, Directly and AlarmBlocked, the second blocking only SIGALRM. That pins the case where the deadline's own signal was blocked. The shared checks after SIGTERM move into expect_end_at_deadline: at least 1.9 seconds, status 0, the deadline line, and nothing left in the run folder. That way the connection-wait test asserts exactly the same outcome.

For that connection-wait test, the server is stopped before the viewer starts, and waits_without_end has to see it blocked before the signal is sent. Otherwise the signal could land before the viewer reaches Xlib and the test would prove nothing. If the viewer never waits, the failure message includes its output. The Resume struct becomes a Stopped guard that resumes the server only if SIGSTOP succeeded. It is declared after the Xvfb object, so the server is resumed before its own teardown runs and teardown does not hang on a stopped process.

The deadline path also removes the private files, and the accompanying changes in the files code guard the stored names with a close_signal::Hold. A deadline firing mid-create then never removes a half-written name or another copy's file. Those have their own DeadlineRemoval tests elsewhere. Here, each new test only needs to keep asserting an empty run folder.